Several tests collect the worker threads of an engine's threaded stages by hand. Each one repeats the same loop over the stages, filters for the threaded ones and picks out each thread. I want one shared way to get that list, in stage order, so the tests stay short and consistent.

Right now the reverb realtime test theFirstBlockAfterPrepareWakesNoWorkerByTheSystemCall aliases ConvolutionEngineTestAccess. It then calls forEachStage on the playing engine, keeps the stages where isThreaded() is true, and pushes the address of each stage's thread into a vector. Two tests in StageScheduling do the same thing under other names. One of them carries a comment that the order is the order of the stages' blocks. That order matters, because the tests compare workers by position.

The cleanest home for this is the test access struct, which already exposes forEachStage and thread. I'll give it a static helper that returns the vector of const DspThread pointers and document the ordering there. Each test then keeps only a single const initialisation. After that, the local EngineAccess alias in the reverb test has no use and can go. A separate test-only utility file would scatter access to private members, so I'm not doing that. The size assertions stay as they are: at least 3 in the reverb test and exactly 6 in the scheduling tests. Those already pin the helper down, along with the per-worker checks that follow. While I'm in there, I'll also rewrap a couple of over-long comment lines in the mute test and in the header.